Every caller that builds a statistics panel context has to spell out the save-file chooser, modal shower, clock, time zone and event pump, even when it only wants the defaults. Callers should be able to name just the required references and have sensible defaults for everything else, including the system clock and time zone.

StatisticsContext is filled with designated initializers. Its optional members chooseSaveFile, showModal, clock, zone and processPendingEvents have no default member initializers. That is why a test such as the two-panels case passes nullptr for each function and QTimeZone::utc() for the zone just to compile without warnings. I give each of them a default: empty functions, and QTimeZone::systemTimeZone() for the zone, so the history shows local days unless told otherwise. NewsContext gets the same treatment for its optional callbacks, for consistency.

An empty clock has to mean "use the system clock", and the comment must say so. The panel's ShowHistory currently hands context_.clock straight to TfrmHistory, which probably expects something callable. So in ShowHistory I substitute QDateTime::currentSecsSinceEpoch when the clock is empty. That keeps the fallback in one place instead of leaving every caller to supply it. showModal already falls back to exec when it is empty. A test should build a context with only the required fields and still open the history and refresh pages.